The reports have no way to include a record of the changes made to a test against the logger's readings. Users want to choose this record in the print options and from the command line (`--changes`), remembered like the analysis page, so printed and exported reports show what was edited.

This settings header names each settings entry by index. kPrintAnalysis at 80 turns the analysis page on when its entry is 1, and printAnalysis reads it through settingIsOne. For the record of changes I want the same kind of switch. It gets the next free slot, 81, as kPrintChangeRecord, with a printChangeRecord accessor shaped like printAnalysis. Because settingIsOne treats an empty or non-numeric entry as not 1, existing settings files leave the record off, which is the default I want. A separate boolean entry beats folding it into the PrintItem selection array, since that array maps to the fixed table and curve items.

Elsewhere, the print options dialog has to load and store the flag, and its check for "at least one item chosen" must count the record. The report builder adds the record pages in both print and Word output. The CLI sets the flag when `--changes` is given. A test should show that an empty entry 81 reads as off, that 1 reads as on, and that setting the flag and reading it back round-trips.